When the mouse sits near the edge of the XY view and I zoom with the wheel, the YZ (or XZ) side view grows with the zoom and slides under the still cursor. The next wheel notches then land on the side view and stop zooming. The wheel should keep zooming about the same image point, wherever the side views have grown to, so zooming near an edge doesn't stall.

Today only pictureXY reacts to the wheel through pictureXY_MouseWheel. That handler keeps the image point under the cursor fixed while the views resize. The side views pictureXZ and pictureYZ grow as the zoom rises. If the cursor is a few pixels inside the XY view, the first notch enlarges a side view until it covers the cursor. Later wheel events go to that side view, which ignores them, so zooming stalls. Zooming the side views on their own would not fix this. The point the user picked is an XY point, and it should stay the anchor. So I give each side PictureBox a wheelHandler. It maps e->position() through global coordinates into pictureXY's frame, builds a copy of the QWheelEvent at that point with the same deltas, buttons, modifiers and phase, forwards it to pictureXY_MouseWheel and accepts it. That needs the QWheelEvent include. The mapped point falls outside pictureXY's rect, so the zoom handler probably has to be checked that it does not clamp or reject such positions.

The test sets three scroll lines and opens a 200×150×20 image. It puts the mouse 4 px into pictureXY and sends four notches to whichever view lies under the fixed global point. After every notch, image point (4, 60) must stay within a pixel of the mouse. The zoom must end at 2^(0.125·3·4). The test also checks that pictureXY no longer contains the mouse, which proves the YZ view really took over.